The service test that checks hostile peers cannot crash or stall the service ends by starting fifty real clients. Each runs twenty rounds of getString through the full client library. That drags the client and registry into a test about the service loop, makes it slow, and can make it flaky. The test should still prove that a peer which stalls or misbehaves neither brings the service down nor holds up anyone else. It should do so with the existing raw management peer, and with a test name that matches what it checks.

The test HostilePeersNeitherCrashItNorDelayFiftyClients opens a peer that announces a request and never sends it, plus other hostile peers. A "careless" ManagementPeer then sends malformed requests and checks that each gets the expected error reply, and that dataDirectory() still returns "C:\\data". After that it spawns fifty threads. Each builds a KelvoSrvClient against registry::PRODUCT_CONFIG_KEY and the pipe "zrcpipe", calls getString twenty times and checks for "C:\\data". That last block is the only reason the file includes the client and registry headers.

The fifty-client block adds little. The careless peer already sends its requests while the hostile peers are still connected and silent. If the service were blocked on the half-sent request, or had crashed, careless.query and careless.dataDirectory() would not come back with the expected answers. So the claim about not being held up is already pinned by the raw peer. Threads and a concurrency count that the test does not need only add cost and timing sensitivity. Load behaviour with many clients, if it needs testing, probably belongs in the client's tests, which the existing comment already points to for method answers.

I'll drop the thread block and the two includes for runtime/core/registry.h and service/kelvo_srv_client.h. I'll also move the "still connected and silent" reasoning into the comment above the careless peer, so a reader sees why its answers prove the point. The name becomes HostilePeersNeitherCrashItNorHoldUpOthers, since "fifty clients" no longer applies. What the test must still pin down is that every malformed request gets its exact error reply and that dataDirectory() returns "C:\\data", all while the hostile peers stay open. I should check that nothing else in the file uses the removed headers, for example failureOf or u8 helpers.